The flange-edge checks in the die shoe body tests pin the default tolerance only. They have no case where a deck overshoots the edge by exactly a custom tolerance, and none where a deck's sides sit a hair past the flange's lower edge. Either could be rejected wrongly. Add coverage so that both count as clean, with zero reported.

The test table in DecksAndCutoutsOffTheFlange... runs each case against a fresh body and compares a code, with 0 meaning no fault. Today it has the reference, a deck at 500.02 that sits within the default 0.02 tolerance and returns 0, and a deck at 500.03 that is past the edge and returns 3030600. That shows the default tolerance is honoured. It does not show that a tolerance set through SetDistanceTolerance is honoured, and it does not show that the comparison at the boundary is inclusive. I add a case that sets the tolerance to 0.25 and builds a deck reaching 500.25, and I expect 0 from it.

The second gap is geometric. A deck whose lower corners lie at y = -400.01 has vertical sides that run 0.01 past the flange's lower edge. A crossing check that ignores tolerance would flag that as an intersection. I swap in a clean deck with SetMainDeckSectionPtr(t.Fresh()) so the reference geometry does not interfere, draw the rectangle from -300, -400.01 to 300, 200, and expect 0. If the crossing logic does not currently apply the tolerance, that needs fixing elsewhere, and I will check it.